The upload journal should treat one card as one card, whatever name its network address uses. Today localhost, 127.0.0.1, [::1], an IPv4-mapped IPv6 form or 127.0.0.2 with the same port and scheme may count as different targets. Different ports must stay distinct.

The existing test already shows that TargetKey, given a PortEnvironment, folds host case and the socket:// versus rfc2217:// scheme together. Loopback names are the next gap. "localhost", "127.0.0.1", "[::ffff:127.0.0.1]", "[::1]" and "127.0.0.2" all reach the same machine. If the key keeps the literal host text, the journal probably files each spelling as a separate card, and its record of that card's history splits. I want the key to fold every loopback spelling to one canonical form. Resolving the name through the environment is one option. Recognising loopback literals is another, and it avoids a network lookup in the test.

The port must stay in the key, since port 4002 is a different card from port 4001. The test should pin this down. I'll loop over the alternate names, compare each against "rfc2217://127.0.0.1:4001", and print the name on failure. A separate EXPECT_NE will check that localhost:4002 differs from localhost:4001. Whether TargetKey folds all of these yet still needs a look.